Account forms (register, change password, bind phone, find password, and others) send their request again every time the button is tapped, even while the first request is still out. A double tap can register twice or post twice. Each form should send only one request at a time.

Today each account form calls ServerRequest::send(this, handler) directly from its submit action. Nothing records that a request is already out, so every tap sends another one. The base YVAccountFormViewController is the natural place for the fix, because all these forms already share it. I give it a OneSendAtATime member and a protected sendOnce(request, answered). sendOnce takes a pass and returns at once when none is free. It wraps the handler with fnd::bindToOwner so the answer only runs while the form lives, and it wraps that in OneSendAtATime::landing so the pass is released when the answer arrives. A protected sending() lets a subclass check the state early. The alternative is to disable the button in every subclass, but that has to be done again in each form and forgotten in none.

The submit methods in the register, revise-password, bind-phone and find-password controllers switch to sendOnce. Some screens sit outside the account form. The comment writer and the profile field editor use the same guard inline. In the profile editor the handler stays unbound so the answer still shows after the screen is left, and it must land the pass itself. Tests should pin three things. A second tap while a request is out sends nothing. After the answer, a new tap sends again. The pass is probably released even when the form is gone before the answer; that depends on how landing treats a dropped owner binding and still needs a look.